The skin loader's source no longer matches the project's formatting style. Its includes are out of alphabetical order, with QFileInfo placed before QFile. Some statements are wrapped early even though they fit within the wider column limit now used. The file should read the way the formatter leaves it, so that running it produces no diff. Behaviour must not change, and unrelated edits should not pick up formatting noise.

Several files across the project are drifting from the formatter's output at once, and this one follows the same pattern. The QFile and QFileInfo includes are out of order. The emplace_back call in loadSkin is wrapped inside the decodeSkinJpeg arguments. The entryList call in skinNames is split after the equals sign even though the whole line now fits. The other files show the same kind of rewrapping, so the column limit is probably wider than when this code was last formatted. Rather than hand-editing each spot, I will rerun the formatter with the current settings and keep whatever it produces. That is more consistent than adjusting lines by taste.

Nothing semantic moves. Swapping the two Qt includes cannot change meaning, because each header stands on its own. The rewrapped calls keep the same arguments, order and flags: Dirs, NoDotAndDotDot and Hidden stay as they are. The read-everything-first loop in loadSkin still pairs each picture with its decoded JPEG. No new test is needed. The existing skin tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.